The dictation program always records from the system's default input device, takes no command-line options, and shows nothing while a take is running. Users need to choose which microphone to use and to see a live status during recording. When a take comes out silent, they also need a hint that points them to the other devices.

Right now main takes no arguments. It installs the interrupt handlers, builds the cycle seams from standard input, the transcription stage, tell_user and the interrupt trio, then hands off to run_recording_cycles. That function starts capture on the default device, so the user has no way to pick another one. I want the command line settled before anything else runs. A parse can end the program outright (help, a device listing, or a bad option with its exit code), or it can produce the run settings. A variant of int or RunSettings expresses that cleanly: main returns the int at once, before it installs any handlers, and otherwise keeps a reference to the settings.

The seams gain an optional device pointer and a status-line pointer. I use a pointer rather than an optional copy so that null means "use the default device," and the settings object must outlive the cycle loop. In the cycle code, a null status falls back to a local StatusLine, and capture.start takes the device. A test should pin down that a parse result carrying an exit status returns that status without recording. It should also check that an absent device passes null while a named device reaches capture.